The menu window's constructor fails to compile on some compilers. It breaks where each tile's click action captures the handler taken from the tile loop. Every compiler we support should build it, and clicking a tile's image or label should still call that tile's handler.

In the Tfrm_menu constructor, the loop over tiles gets `gestionnaire` from what is probably a structured binding. It then builds a lambda `action` that captures `this` and `gestionnaire`. That lambda passes a nested lambda, capturing the same two, to `sansEchappement`, which calls `(this->*gestionnaire)()`. Before C++20, a structured binding cannot be captured by a lambda, and compilers differ even where the standard allows it. That is why this fails on some toolchains. The comment I am adding says the same.

The smallest fix is to copy the binding into an ordinary local, `methode`, and capture that in both lambdas. A pointer to member is cheap to copy, so the behaviour does not change. I could rewrite the loop without a structured binding, or use an init-capture, but a named local keeps the loop as it is and is easy to read. The connections to `clicked` on `tuile->image` and `tuile->libelle` stay the same. A check should confirm that clicking each tile's image or label calls that tile's own handler.